The test driver's rtf-text and rtf2html commands build their whole output in memory before printing it, and rtf2html also keeps the input as a list of lines. On large RTF files this uses far more memory than it should. Output should go to stdout as it is produced, without holding the whole result at once.

Today rtf-text builds one std::string holding every paragraph's UTF-8 text and writes it with a single fwrite at the end. rtf2html fills a TStringList of HTML lines and then printfs each one. In both commands the entire output exists in memory alongside the parsed document. I want a small helper in the driver header that every command can share. It appends to a reserved buffer and flushes to stdout once the buffer reaches 64 KiB, and again on destruction, so memory use stays bounded. Calling printf per line also works, but it goes through a format string on every line. A block buffer keeps the write count low and accepts string_view directly.

The writer is non-copyable so that two flushes cannot duplicate output. The destructor's flush covers early returns. An empty flush writes nothing. One edge case: rtf2html printed with %s, which stops at the first zero byte. The callback should pass c_str() to Write so that truncation is preserved. A test should compare the output of both commands byte for byte against the current output, including the CR LF line endings and an output larger than one block.